The training quiz's countdown refreshes about sixty times a second. That keeps the processor busy for a display that only needs to look smooth, and each refresh of the transparent minute and second labels probably makes the window repaint what lies behind them. I want a lighter countdown that still ends exactly at the thinking time, with no lateness from the refresh rate.

Right now `TimChrono` runs at a fixed `IntervalleChrono` of 17 ms. The time left is already read from the clock against `FinChrono`, so the display stays correct. But the end is only noticed on the first tick at or after `FinChrono`, so a countdown can run up to one interval late. The tests admit this: `dureeChrono` rounds up to a multiple of the interval, and the held-countdown check allows 7000 ms plus one interval. If I only raise the interval to 100 ms, that lateness grows to a tenth of a second. So each time I arm the timer I take the time left, clamped between 1 and `IntervalleChrono`. That gives a coarse refresh, and the last tick lands on the end itself. The floor of 1 avoids a zero interval once the end has passed. I have to re-arm in three places: in `lancerChrono`, when `boiteDuQuizz` resumes the countdown, and on every tick that is not the end.

The labels `LblMN`, `LblPoint` and `LblSe` become opaque widgets that paint their own slice of the form's background. In `Form_Load` they get the same image `HabillageFenetre` uses, and the header only needs a forward declaration. The tests should pin `dureeChrono` to exactly seconds × 1000 and the held countdown to exactly 7000 ms. The display after a 100 ms step should read 58:54.